Dropping a large folder is slow under Wine. Each drop fills two ordered chained maps, and every entry they hold costs a heap allocation when it is created and a free when it is removed or cleared. Under Wine those calls are expensive, so with tens of thousands of files the maps' bookkeeping shows up clearly in the time a drop takes. The map should store entries without a separate allocation per entry. Its visible behaviour must not change: the same ordering, the same lookups, and the same insert, erase, clear and walk.

Today every entry in the map is a Node that is heap-allocated with make_unique and owned by the previous node's unique_ptr next, or by the bucket head when it comes first. Inserting allocates once for the node and usually once more for the key string. Erasing lets the unique_ptr assignment free the node. clear() unlinks the nodes one at a time so that destroying a long chain does not recurse. The hash index is already a single block of node pointers, so the per-node allocation is what is left to remove.

I want the map to own its node storage as blocks of raw memory. The first block holds 16 nodes and each new one doubles the previous size, up to 4096. A free list sits on top, so a node released by erase is reused before the current block is cut any further. Blocks go back to the heap only on clear() and on destruction. I considered a std::deque<Node> or a vector of fixed arrays, but erase happens in the middle of a chain, and only a free list gives that slot back cheaply. Because the nodes live in the map's blocks, next can become a plain Node* like previous. As a result, clear() no longer depends on destructor order. It walks each chain, destroys each node, and then releases the blocks. The stale comment about recursion goes away.

The storage details need care. A free slot is a union of a Free* link and raw bytes the size and alignment of a Node. I use a static_assert so that its alignment stays within the default operator new alignment. make() constructs the Node with placement new, and if constructing it throws, the slot goes back to the free list. take() reserves room in the blocks vector before it allocates a new block, so a failed push_back cannot leak the block. The existing rule still applies: the index grows first, so a failed insert leaves the map unchanged. release() assumes every node has already been unmade. The destructor calls it, so the map's own destructor must run the node destructors first, and I still need to check that path. Probably the destructor should call clear(). Otherwise nodes still holding strings would have their memory freed without being destroyed.

The second cost is the key copy. The caller in the folder walk builds a fresh std::u16string for each path, so I add an insert overload that takes a u16string rvalue and moves it into the node. It has to be a constrained template. A plain rvalue overload would make a u16string literal ambiguous, or pull it toward the wrong overload. The template keeps literals on the string_view version. Both paths share one private insert_key so that the chain and index logic exist only once.

Other places change along with this. store_entry and add_found_file now take their path by value and move it into the entry. add_found_file trims trailing separators in place instead of working through a view. The folder walk keeps a listing's names in one string rather than one allocation per name. The list view receives pointers to the strings and goes through the gadget's bulk append. All of this is allocation work around the same drop.

Tests should pin down that the order is unchanged: the newest node is still the head of its bucket chain, and erase keeps the others in place. They should cover erasing and then inserting, so a freed slot is reused and the data stays correct. They should cover clear() on a map larger than the first few blocks, followed by reuse of the map. They should cover insert with an rvalue key, with a literal, and with a string_view, and check that created is reported correctly in each case. Running a sanitizer over these would catch leaks and slots that are used after being freed.